The memory-based learner's nearest-neighbour distance code has a single SSE2 form with a scalar tail. It cannot use AVX2 on machines that support it, and tests cannot compare one distance kernel against another. We want the distance search to use wider vector code where the CPU supports it. The results must stay bit-for-bit the same as the plain scalar computation, for both Euclidean and Manhattan distance, covering neighbour choice, reported distances, distance-weighted predictions and the kNN distances of the model data. Models have to give identical answers on every machine.

Today BlockDistances does two things in one function. When SSE2 is compiled in, it sums eight rows at a time in registers over all columns. It then falls back to a scalar loop for the remaining rows. The equivalence claim rests on a comment: the sums run in the same order and square roots are correctly rounded. Nothing in a test checks it, and at runtime there is no way to choose a form. I plan to split the scalar loop into a tail helper and add a portable entry, an SSE2 entry and an AVX2 entry that does sixteen rows per step. The AVX2 function is compiled with a target("avx2") attribute only, without "fma". That keeps the compiler from fusing the products into the sums, because a fused multiply-add rounds once and would change the bits against the scalar loop. A global compile flag would be the other choice, but it would also let the compiler fuse elsewhere and would tie the whole binary to AVX2.

Tests need to reach the selection, so I'll expose it through an internal header, learning/membl_internal.hpp, in membl::detail. It holds a TSearchKernel enum with Portable, SSE2 and AVX2, plus SearchKernel() and SetSearchKernel(). The setter returns false when a kernel is unavailable on the build or the CPU. The current choice probably wants to live in an atomic.

The test loads the reference model and switches to mblLMWgtGauss, so predictions depend on every distance and not just on the ranking. It records, through OnModelApplied, the neighbour rows and distances of 20 queries under both distance modes. It also records the predicted value and a sample of GetkNNDistofModelData after CalcNNOfModelData. The portable kernel produces the baseline. Each vector kernel that can be set is then compared with memcmp, not equality, so that a NaN or a sign of zero differing is still caught. Kernels that cannot be set are skipped, and the count of those tested is recorded as a property. The test saves the original kernel first and restores it at the end.